The Word document code keeps three separate, hand-copied lists of which paragraph properties come after the tab stops, the spacing and the indents in the schema's order. Each list repeats most of the others, and one comment is left over above the wrong list. Every new property we write would need yet another copy. If the copies drift apart, we write `w:pPr` children out of schema order, and Word may refuse to open the file. I want the paragraph property order written down once, with the documents we produce unchanged.

Right now `SetEntryIndent` inserts `w:tabs` using `AfterTabs`. `SetCellSize` creates `w:spacing` using `AfterSpacing`. `hangEntries` creates `w:ind` using `AfterInd`. Each list holds every paragraph property that follows the one being placed. `InsertBefore` and `ChildOrNew` use the list to put the new element before the first sibling named in it, and append it last if there is none. The three lists are really one sequence, cut at three different points. `AfterTabs` holds the whole tail, from `w:suppressAutoHyphens` to `w:pPrChange`. `AfterSpacing` is that tail from `w:ind` on, and `AfterInd` is the tail from `w:contextualSpacing` on. A stray comment about "after the tab stops" also sits above `AfterInd`, which shows how easily these copies get out of step.

I'll keep a single ordered list, running from `w:tabs` through `w:pPrChange`. A small helper will return the part of that list after a given name. A `std::span` over the static array fits this well. It doesn't copy anything, it points into storage that lives for the whole program, and a subspan starting just past the matched entry is exactly the "following" set the old arrays held. Writing `"w:tabs"` out at the call site also makes each call explain itself. I looked at a few other options. I could leave the three arrays and only fix the comment, but that keeps the duplication. I could list the whole `w:pPr` sequence from `w:pStyle` on. That would be more complete, but nothing here places those earlier elements yet, so I'll start the list at `w:tabs` and say so in its comment.

There is one edge case. If the name isn't in the list, the helper returns an empty span (`all.last(0)`), and the caller then appends the element last. That fallback is fine for something at the very end, but it would be wrong for a property that comes before `w:tabs`. So the comment has to say that `name` must be one of the listed entries. `w:pPrChange`, the last entry, gives an empty tail correctly. I compare with `std::strcmp` because the entries are C strings, and matching on pointers would depend on the compiler merging identical literals.

Other things that need to change: `<span>` has to be included. I also need to check that `InsertBefore` and `ChildOrNew` really accept a span. They take `const auto &following`, and the existing `std::array` arguments suggest they loop over it with range-for, which a span supports. I'll confirm how they iterate before relying on that. The `w:rPr` call in `SetCellSize` still passes its own `{"w:sectPr", "w:pPrChange"}`. That is the same as the tail after `w:rPr`, so it could use the helper too. I'm leaving it alone here to keep this change narrow, though it's worth a follow-up.

Tests should show that the output is exactly what it was before. When a `w:pPr` already holds `w:spacing`, `w:ind` and `w:jc`, a newly inserted `w:tabs` must land before `w:spacing`. A new `w:spacing` must land before an existing `w:ind` but after an existing `w:snapToGrid`. A new `w:ind` must land before `w:jc` or `w:rPr`. With no following siblings, each element must be appended last. A direct check of the helper would also help: `"w:tabs"` should give 25 entries starting at `w:suppressAutoHyphens`, `"w:pPrChange"` should give none, and an unknown name should give none.